When the read-ahead helper thread faults, for example with SIGSEGV, the walk thread keeps running. It can go on writing to stderr while the severe report and traceback are being written, and while the exit step runs. The output then gets mixed, and the report may not be the last thing on stderr. What is wanted is that the walk writes nothing once the fault is reported, so the report stays intact and comes last.

A fault raised on the helper thread already gets its report, since install_thread_signal_stack gives that thread its own alternate stack. But nothing stops the walk. If the exit step is slow, say closing files on a slow disk, the walk can keep writing during the report and after it, and text lands in the middle of or after the traceback. My plan is for the helper's handler to stop the walk first. It sends SIGTERM to the thread that called install_signal_reports(), and that thread's handler then waits there until the process ends. Only after that does the helper write the report and run the exit step as the walk would. For SIGTERM to reach the walk, and for any signal a user sends to land on the walk rather than on the helper, the helper has to block those signals. I will document that in the header next to install_thread_signal_stack. Simply adding more locking around stderr would not stop the walk's own writes, so stopping the thread is the right approach.

The test should force the race. An exit step that sleeps 20 ms gives a live walk time to write. The read-ahead hook writes to an unmapped page, and enough names are queued (kReadAheadSlots) that the helper gets woken. The main thread then writes "~" to stderr in a loop. The test expects exit code 174 and output that is any number of "~" lines, then the SIGSEGV line, the traceback header, and no "~" after it. It must use the threadsafe death-test style because a thread is involved.